In the Type 2 charstring interpreter, the four flex operator cases (hflex, flex, hflex1, flex1) each fill a fixed array of operands with a loop whose variable is named `x`. Next to the flex math, which uses `dx`/`dy` and coordinate-like values, a loop variable called `x` reads like an x coordinate and is confusing. The loop variable should have a name that says it is an operand. Behavior must not change.

Each flex case in InterpretType2 declares a local std::string array v sized to the operator's operand count: 7 for hflex, 13 for flex, 9 for hflex1, 11 for flex1. It fills the array with a range-for that calls s.PopBottom() for each element, then builds the "t2flex" command. The loop variable is `auto& x`. In hflex1 the following code computes a `dy` sum from v and in flex1 `dx` and `dy` sums, so a bare `x` nearby reads like a coordinate, not a popped stack string. That is a readability problem only; the loop is correct as it stands.

I'll rename the variable to `operand` in all four cases so they stay consistent. I'm keeping the range-for by reference because it already expresses "fill every slot in order from the bottom of the stack". Pulling the four loops into a helper that fills an array of a given size would be a larger change than a naming fix needs. The rename is confined to each loop body, and `operand` doesn't clash with anything else in these blocks, so nothing outside this file needs updating. The fill order, the array sizes, the emitted argument lists and the s.stack.clear() that follows stay exactly as they are. Existing tests that decode charstrings using these four operators should still produce identical t2flex output, and no new test is needed beyond confirming that.